Sizing a feeder is slow. Each trial size the sizer tries, both while repairing and proposing and while shrinking cables that already pass, runs the full judgement of the feeder. Most rejected trials fail only the tap rule, which is cheap to check by itself. Trials that break the tap rule should be rejected quickly, and the sizer should still pick exactly the same sizes it picks today.

Today `FeederSizer::passes()` calls `TrialFeeder::judge`, which draws the whole sheet, collects judgement failures and then still runs `reviewJudgements` and the conversion checks, even after a failure is already known. The sizer only asks whether the list is empty, so that extra work is wasted. My plan is to return early from `judge` once judgement failures exist. I will also add a cheaper check on `TrialFeeder` that clears the Judgement column over `range_`, runs `checkTapRule` on the rows as they stand, and collects every row marked with `judgement::FailureMark`. If a size cannot be read, the `ConversionError` becomes a single Conversion failure at `range_.s1`, so it stops the check the same way `judge` stops.

The tap rule reads lengths that recalculation accumulates. That only works after a full judgement of the same feeder, and a cable swap leaves those lengths alone, so the order can be tap rule first, then `passes()`. I am not replacing the full judgement, because the tap rule finds only some of its failures. In the sizer, `passesTapRule` clears `judged_`, since a tap-only pass does not count as a judgement. The repair loop and `shrinkWhilePassing` both use `passesTapRule() && passes()` and set `judged_` only when both pass. Tests should pin two things: the chosen sizes match the old ones for feeders that fail on taps, and an unreadable size yields one Conversion failure.